When I check a folder against a digest list, folder files that are still waiting to be added as rows when the list is read are treated as files added later. They are only hashed and never compared with the list. The audit result should cover every file from the folder, and it should also appear when the final rows need no hashing.

Today `rowsFound` records skipped folders, moves the found items into `m_arriving`, and calls `addArrivingRows` unless rows are already being added. The list baseline is handled at the end of `addArrivingRows`, where the `found` batch is not really the thing being worked on. When `auditListRead` runs, it sets the `PendingAudit` boundary to `m_rows.size()`. Any folder files still sitting in `m_arriving` fall past that boundary and count as later additions. So I handle the baseline in `rowsFound`, right after its items join `m_arriving`, and make the boundary `m_rows.size() + m_arriving.size()`. I could instead hold the baseline until `m_arriving` drains, but then files the user adds in the meantime could slip inside the boundary. Counting at that moment is more exact.

There is a second gap. If the last rows need no reading, probably no hash completion ever triggers classification. So `addArrivingRows` calls `classifyAudit` after `runNext`. I need to confirm that `classifyAudit` does nothing when no audit is pending or hashes are still outstanding. The case of a null algorithm still only shows the message.

Tests should cover two cases. First, a baseline that arrives while rows are mid-add: the queued rows must be classified against the list, not treated as extras. Second, a case where every row is already hashed: the audit must still finish.